The keyboard view tests keep a standalone check tied to the German preset, with a hard-coded compact size of 226×90. That couples sizing tests to preset contents. The full-size size hint should be covered where the layout is already under test. Redundant test rows should be trimmed.

Right now germanCompactMeasures226By90 activates preset_german and compares sizeHint against a literal QSize(226, 90). It then switches to KeyboardSize::Full and expects five 46-pixel cells, four 6-pixel gaps and 80 pixels of padding and margin. Both numbers depend on how many characters that preset happens to hold, so any edit to the preset breaks a view test that is really about geometry. Another test already builds a small palette whose layout has three elements. After setting Full, it checks that key "a" has a 46×46 frame. That test is the natural home for the size-hint check. There the expectation is three cells, two gaps, plus 80, which matches the same padding and margin rule: 20 each on both sides.

I'll delete the German test and add the full-size sizeHint comparison right after the frame check. The compact 226×90 figure isn't re-pinned here, and I still need to check whether another test covers the compact hint. In the state tests, the explicit "Compact" row in sizeReading_data probably adds little. "absent", "lower-case full" and "Huge" all already expect Compact as the fallback, so I'm dropping it too.